Two layout faults make built forms look wrong. Frames are drawn however the platform style draws a group box, so a frame's border and caption do not sit where the form expects. Controls placed just below a frame's caption can collide with it or look out of place. Separately, controls on the tab page that is not showing can end up shifted when the user switches to it, because that page's position is not yet known. Frames should look like the form describes them, and both tab pages should place their controls at the positions the form gives.

Today every Frame control becomes a plain QGroupBox, and its look comes entirely from the active style. The style decides where the border line sits, how much room the title takes, and whether the title pushes the frame down. The form, though, puts a frame's children by absolute coordinates and expects the caption to sit in the top border line, with controls allowed to start just under the caption. Under many styles the two disagree, so captions and the first row of controls probably overlap or look misaligned.

I'd rather not tune style options or margins, since that still depends on the style. I'll subclass QGroupBox and override paintEvent to draw the frame myself. That means an etched border made of two rectangles, one in the Mid colour and one offset by a pixel in Light. Its top edge sits at half the font height, and there is a gap in the top line where the caption is drawn in WindowText. When the frame is disabled, the caption uses the Disabled colour group. An empty caption makes the gap zero-width, so the top line simply runs through. Keeping QGroupBox as the base leaves title() and the rest of the widget's behaviour unchanged, so the creation site only swaps the class. The file will need the QPainter include.

The second fault is in placeControls. It is called once per page, and it takes its offset from that page's mapTo(tabs_). Form coordinates are measured from the whole tab control, strip included, so the offset must be subtracted. A QTabWidget only lays out the page it is showing, so the hidden page's geometry is probably stale until it is shown, and its controls get the wrong offset. The event filter calls placeControls for whichever page moved or resized, and that page may well be the hidden one.

Every page occupies the same slot in the stack, so the shown page's offset is valid for both. I'll make placeControls take no argument. It will read the offset from tabs_->currentWidget() and position every widget whose parent is either page. The event filter and build() then just call it. The declaration in the header changes to match. The other option is to force layout on the hidden page, but that fights QTabWidget and is more fragile.

Edge cases: only widgets whose direct parent is one of the two pages are repositioned here, exactly as before, so controls inside frames or other containers are untouched. currentWidget() could only be null with no pages, and build() always creates them, though that is worth a glance. With this approach a resize of either page re-places both, which is cheap and harmless. One thing still needs a look: if the tab strip ever changed height between tabs, a shared offset would be wrong. With one strip that should not happen.

A test should create a form with controls on both tabs, show it, and check that a control on the second tab has the same position relative to tabs_ as its form coordinates imply. It should check this before and after switching tabs and after a resize. For frames, a rendering check is probably enough: the caption lies inside the top line's gap, and a disabled frame paints its caption in the disabled colour.